Tests in the reader suite are flaky on slow or loaded machines. They wait only a short fixed time for things that must eventually happen, such as a reader thread ending or an emulated unit receiving a rename or stop-streaming command. The limits are 500 ms or 1000 ms, picked per test. When the build machine is busy, these waits run out even though nothing is wrong, and the run fails. The wanted outcome is that waits for events that must happen are generous and consistent across the test suites, so a failure means a real fault and not a slow machine.

Today each wait in these reader tests carries its own small literal. The rename checks on kovo and tumo call waitForCommand with 1000 ms. The check that a reader without its device ends calls waitUntil with 500 ms. The stop-streaming check after a failed write uses 1000 ms. These are not timing assertions. They are upper bounds on how long to wait for something that must happen, and they are tight enough that scheduler delays on a busy machine can trip them. The other suites have the same problem, with values from 100 ms to 15000 ms.

I want one shared, generous bound for "must happen" waits, defined once in a small header that every test suite includes, and I want each such literal in this file replaced by it. Raising the numbers one by one would only move the flakiness and leave the suites inconsistent. A shared name also documents intent: the wait returns as soon as the condition holds, so a large bound costs nothing when things pass.

I have to keep real negative checks apart from these waits. The 150 ms sleep after stop-streaming exists to prove that a failed command is not sent again, so it stays as it is. Likewise, assertions that something ends quickly, like the read-timeout checks in the handle tests, need their own looser but still meaningful limits rather than the shared bound. A test of this change should still fail when the command never arrives, only later.